Worker helper processes started by the engine tests always open their databases locally, even on the PostgreSQL server run. On that run they should use the test's own installation on the server, as the parent test process does. Otherwise the server run never exercises the worker paths.

Right now startWorker points the program folder, AppDir and the engine configuration at `root`, installs a message interceptor that prints any box on stderr and answers OK, and does nothing about the server. The test-server helper's own comment says that test processes and their helper processes must call useTestServer() before opening any database. Workers skip that call, so on the PostgreSQL run they probably fall back to the default engine and end up looking at a different store than the test. The fix is for startWorker itself to call tdv::db::testing::useTestServer() first, before anything opens a database. I prefer this over making every worker entry point remember the call.

One edge case is a test process that gives itself its own installation, with its own database prefix. Its workers have to land in that same installation and not the shared "tdvtest_" prefix. So useTestServer should read TRADIVO_TEST_PG_PREFIX, which helpers inherit from their parent, and use "tdvtest_" only when that variable is empty. On the SQLite run useTestServer presumably returns without changing anything; I still need to confirm that. A test should have a worker write something on the server run and the parent read it back, once with the default prefix and once with a custom prefix set through the environment.